The settings dialog end-to-end test that checks the close box and the saved WAV also types a value into the repeat box and checks how it is rounded. That mixes two concerns. Repeat-box typing belongs to the tap test, so a rounding change or an input hiccup there should not break the WAV check. This test should cover only the close box, the cancelled and completed file choices, the 設定 button, and the chosen WAV being heard.

Right now CloseBoxWritesNothingAndSavedWavReachesTheNextSaverRun reopens the dialog after the close-box check. It clicks kOptionCaption[1], focuses kRepeatInput, selects all with ctrl+a and types "3.5". Only then does it switch to kOptionCaption[2] for the file choice. After kSetButton it expects IniBytes(" 2", " 4", wav), with a message that 3.5 goes to the even neighbour. So a failure in the typed-repeat path or in rounding shows up as a failure of a test about saving a WAV. The leading comment even lists "a typed track" among the things it covers.

I will drop those four interactions so the reopened dialog goes straight to kOptionCaption[2]. The repeat value is never touched, so the ini written after 設定 should keep the " 0" repeat it had before the close-box step. The expected bytes become IniBytes(" 2", " 0", wav), and the rounding message goes because there is nothing left to round. I will rewrite the comment to list only the cancelled and completed choices, the set button and the saver run, and to say that typing in the repeat box before 設定 is the tap test's job. I am not moving the rounding check into this test in another form. It probably already lives in the tap test, though I should confirm the tap test really covers typing before 設定.

Alongside this, the model test table loses its "kind 5 from a hand-edited file" row. I should check why that load case no longer holds as written, and whether it needs a new home rather than silently going away. What this test should still pin down is that the close box writes nothing, that pathLabel follows the file choices, and that the saver run plays the chosen WAV.